Writing quoted-printable text through QuotedPrintableLineWriter::Append is slower than it needs to be on long input. Every line it cuts is added to the output string in two or more separate appends, one for the line's bytes and another for its break, so a long body turns into a great many tiny string appends. Append should produce exactly the same bytes as it does today, soft breaks and final line included, but with far fewer appends to the output string, so that encoding large texts costs less.

Append currently escapes the input into line_ in steps. After each step it cuts lines while end - start is at least limit_, and for each cut it appends the line's bytes to out and then "=\r\n". At the very end it does the same, except that a cut reaching exactly end gets a plain "\r\n" and returns early; otherwise the remainder and "\r\n" are appended. That is two appends per line, each of which checks capacity and may grow the string. The work per line is small, so this overhead dominates.

I want to collect all lines cut in one step into a scratch buffer, a new cut_ member beside line_, and append that to out once per step, and once for the final lines. I could call out.reserve ahead of time instead, but the many small appends would remain. Building into one flat char buffer with memcpy keeps the per-line cost to plain copies. I size cut_ together with line_, only when line_ must grow: the cut lines of one step come from at most room escaped bytes, and since each cut is at least one byte, a line plus its three-byte break is at most four times its length, so 4 * room is enough, plus 2 for the final "\r\n". I should check that QuotedPrintableCutLength really never returns zero; the loop's progress already depends on that, so it is probably true.

The ending needs care. When a cut lands exactly on end, the early return becomes a break out of the loop; the zero-length remainder copy then adds nothing and the "\r\n" follows, giving the same bytes as before. Otherwise each non-final cut still gets "=\r\n". The header needs the cut_ string declared next to line_.

Tests should pin down byte-for-byte equality with the current output: input that fits on one line, a last line of exactly limit_ bytes, input spanning several steps, escaped characters straddling a cut, and a limit_ below kQuotedPrintableStep. Repeated calls on one writer, with growing inputs that force both buffers to resize, belong in too.